When a form is scaled by a very large ratio, the fonts of the form and of its controls come out tiny instead of as large as a font may be. The font-size arithmetic gives up past the int range and answers -1, and that -1 passes as a valid size. Control places and sizes already stop at the edge of their range in that case. Fonts should do the same and stop at the largest allowed font size, so that a far-out scale never quietly shrinks the text.

Right now `ScaleExtent` carries its own overflow handling. When `d` is 0 it returns the value unchanged. Otherwise it works out `value * m / d` in 64 bits, clamps to `kMaxControlExtent` with `ClampExtent` when the result falls outside ±`kMaxControlExtent`, and uses `MulDiv` for the rounded result when it does not. Font sizes in `TControl::ChangeScale` and `TCustomForm::ScaleBy` go straight through `MulDiv`, which answers -1 once the product passes int. `TFont::SetSize` clamps to `kMaxFontHeight` but keeps either sign, so -1 goes through and becomes a font about one pixel high.

I want one shared helper that scales by m/d and stops at a given limit, the same logic `ScaleExtent` has now. `ScaleExtent` then becomes that helper at `kMaxControlExtent`, and a font-size variant uses it at `kMaxFontHeight`. This is better than copying the 64-bit check into each font call, because the grid's column and footer fonts and the calculator's font height have the same `MulDiv` pattern and should switch as well. Once the helper lives with the value limits, which is probably where it goes, this file no longer needs `system/Math.h`.

A test should pin down several things. In-range results must keep `MulDiv`'s rounding exactly. A huge m/d on a font must give the largest font size, not -1. Negative values must clamp on their own side. With `d` equal to 0 the value must come back unchanged, although both callers here already return early when `d` is 0 or `m == d`.